The engine's sequence data code reaches into the controller. When the block count or channel of a track changes, setBlocks and setChannel stop the step preview, release held pad notes and clear the selection themselves. The engine should only change its own data. It should not depend on controller headers, so that it can be built and tested without the controller.

Today setBlocks resets the current block and the next step, then works on the active track. It calls stopStepPreview, releaseKeyPadNotes and clearSelection when the step range is reset, and clearSelection otherwise. setChannel returns early when the channel is unchanged, and otherwise stops the preview and releases the key pad notes before storing the new channel. All of this needs PadInput.h and StepEntry.h, which ties the engine to the controller. The playback file is losing its controller includes in the same way.

I will strip those calls and the two includes, so both functions only validate and store. The "same channel" shortcut goes too, because without side effects it saves nothing. The controller side needs an equivalent, and call sites such as the property display and MIDI import appear to move to changeBlocks and changeChannel. Those should probably keep the preview, note and selection handling for the active track. A test should pin down three things. setBlocks still resets the current block and the next step. setChannel still refuses bad channels and refuses while playing. The engine tests build without any controller state.